For a single trial, fillBinomial should give exactly 1 − p and p. Right now it goes through the log-space recurrence, so the two values come back with rounding noise. Every one-server station, and every state with one busy server, draws its completions from this one-trial case, so the noise shows up across the model's results.

Today fillBinomial handles only the degenerate p <= 0 or p >= 1 case directly. Every other n, including n == 1, goes through the recurrence P(i) = P(i-1) * (n-i+1)/i * p/(1-p) in log space. For one trial, that means element[0] and element[1] come out of logs and exponentials rather than being 1 - p and p as given. The comment says the elements are neither normalised nor trimmed afterwards, so whatever rounding the log path adds stays in the result. It probably spreads through every one-server station and every state with one busy server.

My fix is an early return when n == 1 that writes 1 - p and p directly, placed after the degenerate-p check so that p at or beyond the bounds still yields the single element 1. I am not touching the general recurrence, because the comment says its operation order is part of the result. I still need to check that binomialSupport for n == 1 with an interior p gives two elements, so element[1] is within the buffer. I will extend the doc comment to describe the special case. A test should check bitwise equality of element[0] with 1 - p and element[1] with p for a few p values, and that n >= 2 output is unchanged.